Our radio player can only play MP3 stations. Stations that broadcast AAC or WMA fail to open, because loading the AAC and WMA plug-ins does nothing and always reports "not available". Loading those plug-ins by their usual file names should make AAC and WMA stations play like MP3 ones, with their titles, so listeners can use the stations they already have.

Today the header documents BASS_PluginLoad as accepting every call and failing with NotAvailable, and the implementation does exactly that. The decoder is a single MP3 decoder built in the Channel constructor, so any stream without an MP3 frame within the probe limit ends up as Error::Format. I keep the decoders built in and do not read a plug-in file. I match the file name after the last slash or backslash against "bass_aac.dll" and "basswma.dll", ignoring case. A match adds that format to a process-wide set that starts with MP3 only. BASS_Free leaves the set alone. Each channel copies the set when it is set up. The channel sniffs the format before it creates a decoder. A known format that is not loaded fails with Format, and the Format comment changes to say so. I also update the header comment and the NotAvailable comment to "no such plug-in".

The handle is a fixed base plus the format's bit. That makes repeated loads of the same plug-in return the same value, and AAC and WMA get different ones. Null, an empty string, other plug-ins such as bass_fx.dll, and names like "bass_aac.dll.off" have to keep failing with NotAvailable. Tests should check name matching across folders and letter case, and handle stability. They should also check an AAC station with ICY metadata: tone level, titles, and bytes handed to the download proc unchanged. For WMA, the title from the stream's own tags should be readable before playback starts, in the StreamTitle form.